The import source file doesn't match the project's formatter output. The key arrays for people, gifts and pledges have column alignment that the formatter would lay out differently. One call that binds pledge values wraps a trailing argument onto its own line, even though it fits on the line before. A format check, or anyone running the formatter, gets noise in this file. I want it brought in line with the configured style so formatting runs are clean and real changes aren't buried under whitespace churn. Behaviour must not change.

The file reads organisation data and writes households, people, funds, categories, contribution batches and pledges. It declares fixed arrays of the keys it reads per element: kPersonKeys, kGiftKeys and kPledgeKeys each hold seven entries and are split over two lines, with padding only in kPersonKeys. That layout doesn't match what the formatter produces. In write_pledges, the insert.bind_all call puts the final ts argument on a line by itself, although the formatter's column limit would keep it on the preceding line. Nothing here is a logic problem. The cause is a style mismatch, probably from the formatter configuration being applied after these lines were written. The same kind of reflow is happening in the test helper, the generator and the JSON reader: short case labels collapsed onto one line, long strings rewrapped.

I'll use the formatter's own output rather than realigning by hand. Hand edits drift again on the next run, and the goal is a file the tool leaves alone. So the key arrays get re-padded into the formatter's alignment, and the pledge binding joins ts onto the end_date line. The array sizes, the key order and the enum positions that index into them (kId, kName, kHouseholdId onward) must stay exactly as they are. If any key moved, field lookup would break silently.

No behaviour changes, so no new test is needed. The existing import tests, which compare households, members, contributions and pledges row by row, should pass untouched. A clean run of the format check over the file is the real confirmation.